Several sources in the project no longer match the repository's formatter style, and the sample-image generator is one of them. It has lines that run past the column limit and comment alignment that has drifted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The project should be brought back to what the formatter produces, with no change in behaviour, so that later changes stay clean and reviewable.

The generator builds a diamond-square height field of size kSize and shapes the heights so that a kWaterShare fraction lies below the shore. It then writes the bump and surface bitmaps. Everything it computes is fine. The only trouble is layout. Two statements overrun the column limit: the waterIndex cast in shapeHeights, and the range-for in main, which loops over an initializer list of image and file-name pairs; the square-step mean in diamondSquare, which divides a four-term sum by 4.0, fits but is wrapped differently by the formatter. Beyond that, the trailing comment on kRoughness sits one column off from the comments on kWaterLevel and kWaterShare. The other sources have the same kinds of drift, with long signatures, long expressions and misaligned trailing comments, so this is one sweep across the project.

I could hand-wrap each line however reads best, but that would probably just be rewrapped the next time someone runs the formatter. So I'm accepting the formatter's output as it is. That includes awkward cases, such as the divisor on its own line in the mean, or the benchmark registration chains in another file where it inserts spaces around the arrows. Making it prettier would mean restructuring the code or adding formatter suppressions, and that goes beyond a whitespace-only change.

The essential thing is that nothing except whitespace and line breaks changes. I need to check that the wrapped mean still divides the whole four-term sum by 4.0, and that the std::pair initializer list keeps both entries. No new test is needed. A build plus the existing suites are enough, with the BMP corpus comparison and the DXF formatting checks as the useful ones. For the generator, regenerating the sample images should give byte-identical files, since the seed and every constant stay as they are. A formatter check run in dry mode should now report nothing.